Several sources, including the HDR metadata header in the DeckLink namespace, no longer match what the project's formatter produces. The line-continuation backslashes in its X-macro tables are padded out to a column that no longer fits the longest line, and test files have wrapping and alignment that differ from the formatter's output. A formatting check then reports these files, and unrelated edits pick up noisy whitespace hunks. Bring these files in line with the formatter's output without changing any behaviour, so that the tree formats cleanly and later reviews show only real changes.

The header defines two X-macros. VL_HDR_NUMBER_ITEMS lists the twelve numeric HDR items, pairing each SDK metadata ID with a field name and its group flag. VL_HDR_COLORSPACES maps the Rec601, Rec709 and Rec2020 Gamut members to their SDK colorspace codes. Both are multi-line macros. Every line except the last ends in a backslash, and those backslashes are padded to a shared column that sits well to the right of the longest entry. That is probably left over from an earlier, longer entry, or from aligning by hand. The formatter instead puts escaped newlines one space past the longest continued line in the block, so it wants them pulled in.

The fix is plain whitespace. In VL_HDR_NUMBER_ITEMS the backslashes should line up one space after the GreenX entry, which, with the GreenY entry, is the widest continued line. The two wrapped entries, for max and min display mastering luminance, should keep their continuation lines, with the "has_mastering_luminance)" tail indented under the first argument of the opening X. In VL_HDR_COLORSPACES the column moves in to just past the Rec601 and Rec709 lines. The last entry in each macro has no backslash and should stay that way. I could fence these tables with formatter-off comments and keep my own alignment. That would only leave a second style to maintain, and the formatter's layout is just as readable, so I'll take its output as it is.

The risk in touching continuation lines by hand is breaking one. If I drop a backslash, the macro ends early and the following X(...) lines become stray code. If whitespace ends up after a backslash, compilers at best warn about it. So I'd rather run the formatter over the file than edit columns myself, and then check that each line ends exactly in a backslash. The order and content of the X(...) entries must not change at all, because the code that expands these macros into tables relies on the group runs. The comment above the macro describes a group as a run of items with the same flag, read until the first failure, so moving an entry would change behaviour.

The same pass touches other files, and I'll leave each of them semantically unchanged. The input tests get a long for-loop body and a long OpenFailure initializer wrapped. A call-sequence expectation is repacked, and the primaries pointer array gets its column alignment fixed. The metadata-code and video-frame tests put their colorspace case arrays one entry per line and realign the twelve-number table. The colour-matrix macro in another source gets its backslashes realigned. A virtual-card test's INSTANTIATE_TEST_SUITE_P calls are rewrapped. All of these are layout only.

Since no tokens move, there is nothing new for a test to pin down. The existing tests cover the macros' expansions already. These include the colorspace round trip from Gamut to code and back, the video-frame answers for colour space and the twelve numbers, and the intake cases that depend on group flags. They should keep passing with no changes to their expectations. The part worth checking is mechanical: the header has to keep compiling without continuation warnings.

Finally, a dry run of the formatter with warnings treated as errors should report nothing for any of these files. That is the actual outcome wanted here. Any file it still flags probably needs another look before the work is done.